When the message queue can't grow because memory is exhausted, the platform layer silently drops the event. A lost keypress is hard to diagnose. Running out of memory here should fail the way the engine's own allocations do: show the out-of-memory assertion, or end the process.

Today VTPlatformPostMessage doubles the queue when queueCount reaches queueCapacity. If malloc returns null it just returns, so the message vanishes with no trace. The platform layer is below the engine and shouldn't call VTDebugAssert itself. So I'll let the engine install a callback: a setter stores a function pointer taking function, file and line, and the engine registers one that raises VT_MSG_OUT_OF_MEMORY and breaks when asked. It registers from a static initializer, so the hook is set before any message is posted. If no hook is set, VTPlatformExitNow(-1) ends the process, as answering NO would. If the hook returns, the debugger was chosen, and I keep the old early return and drop that one message.

A test should run in a child with RLIMIT_AS capped at roughly 64 MB above its current mapping. It posts key messages until growth fails, answers NO, and expects exit status 255. The box text should name VTPlatformPostMessage. Skip it under AddressSanitizer, which needs the address space for its own mappings.